When a schedule line labels a match as a friendly ("Amichevole"), the reader takes that label for the venue. In "Campo 3 | 10:45 | Amichevole | Lupi - Orsi" the venue should be "Campo 3", the same as for a line carrying a group label like "Girone A".

The function `nota` decides whether a field is a note and not a real value. It returns true for text with no letters, for text whose first word is one of "recupero anticipo posticipo spostata girone tav.", and for text that `rinvio_di` recognises as a postponement. "Girone A" is therefore already set aside, so the actual "Campo 1" column becomes the venue. "Amichevole" is not in that word list, so on such a line it probably competes with "Campo 3" for the venue and wins. It is the same kind of label as a group name, so the fix is to add "amichevole" to the `una_di` word list. That matches how "girone" is handled, and I avoid a separate rule. The check looks only at the first word, so a single-word label is covered.

For the test, I add a case to FindsEachFieldOfEveryLineByWhatItHolds with two pipe-separated lines, one friendly and one group line. Both should give an empty date, the time, "Campo 3" or "Campo 1" as venue, and the teams. The group line shows the two labels are treated alike. The expected "Campo 3" output assumes the `una_di` match ignores case, since the sample writes "Amichevole" with a capital letter while the list uses lowercase words. I should confirm that.